In CopiarVendas152, the two ExecSql calls that build the INSERT INTO MOVTO and INSERT INTO MOVIT statements are laid out so that `codigos` sits at the end of a string-literal line. That makes the point where the literal text ends and the `codigos` variable begins hard to see, so readers can misread how the SQL is assembled. The layout should make that boundary plain. The SQL produced must stay exactly the same.

Each ExecSql call builds its statement by joining three pieces: a column-list literal made of adjacent string literals, the `codigos` value, and a SELECT literal. Right now `+ codigos +` hangs off the end of the last column-list line ("OBSERV3) " and "VLR_ICMS, OBSERV) "). The next SELECT lines are indented as continuations, and the eye tends to group `codigos` with the literal fragments. That hides the fact that only the steps from "OBSERV3) " to `codigos` and from `codigos` to the SELECT literal are real concatenations at runtime, while the earlier fragments are just literals the compiler joins.

I only want to change the layout, and to do it the way a formatter would: break after the `+`, then put `codigos` on its own line at the same continuation indent as the SELECT fragments. I'll treat MOVTO and MOVIT the same way so the two calls stay parallel. No token, literal, or operator changes, so the SQL text stays byte-for-byte the same, spacing before "SELECT" included. Because nothing the code does changes, there's no new behaviour for a test to check. An existing test on copying sale 152, if there is one, should pass unchanged.